Two copies of the scheduling program can open the same course at the same time. This happens with two logins on one machine, or with two computers using a shared folder. Both then write to the file and overwrite each other's work without any warning. When a clerk opens a course, it should stay reserved to that copy until the clerk moves to another course or quits. A second copy that tries to open it should get a clear notice that names the course, says why it cannot be opened and says how to free it. That copy should stay on the course it already had.

Today OpenCourseConnection opens the file with a plain Open(path). It checks that every table from schema::CourseTables() is present and then runs CheckCourseValues. OpenCourseAsClerk calls it, and if the values are out of range it opens a second, fresh connection to look for leftovers. Nothing keeps other programs out, so a second copy of the program on the same course opens it as easily as the first, and their saves overwrite each other. The only lock message a user sees now is the generic "ADO访问出错:" box, and only when some other program happens to hold an exclusive lock.

The connection layer is gaining a Sharing option, and Sharing::Held locks the file to one connection until it closes. So the clerk's opening should use Held. Once the course is held, reopening it for the leftovers check would hit our own lock. It would also leave a gap between checking and holding. That is why I restructure OpenCourseAsClerk to open one Held connection first and run every later step on that same connection. That covers the table and value checks and, if the value check fails, FindCourseLeftovers and the repair question. I pull the table-and-values check into a local checkCourse helper so OpenCourseConnection and the clerk path share it. OpenCourseConnection keeps its shape but takes a sharing argument and passes it through with ExistingOnly.

A Held open that fails with SQLITE_BUSY (I compare the primary code, Code() & 0xff) means another copy, or another program, holds the course. I turn that into a CourseInUseError derived from DbError. It keeps the cause's source, code and error message, and its description names the course by QFileInfo::completeBaseName. The description explains that another copy is probably open, whether through another login or a shared folder, and tells the user to close the course there first. Any other open failure is rethrown unchanged. ShowCourseOpenError tests for CourseInUseError first. It shows a "提示" box with an exclamation icon holding the description plus the source and SQLite message as details, so "database is locked" still appears. I chose a distinct type instead of matching on codes at the display site, because only the clerk's open knows that BUSY here means "in use".

Several edge cases matter. A file that cannot be held, such as one that is read-only or being written by a reader-friendly program, still opens shared, according to the Connection contract. In that case I keep the normal path and need no special handling. A file locked against readers raises BUSY whichever way it is opened, so the new message also covers an outside program holding an exclusive lock, and the wording mentions "已锁定" for that case. Because we hold our own course, anything else in this process that opens it separately will now fail until we close it. That probably includes tests, replace-file helpers and reads of the current course. Those callers need a look: for example, they may need to reuse the held connection through TakeOver, or close before opening.

Outside this file, the function that writes a new database beside a target should first hold the target, and refuse if another program has it. Existing tests that reopen the current course need to close g_pConnection before calling OpenCourseConnection, or read through the held connection.

Tests should cover three things. First, a course held by another Held connection gives exactly one box with caption "提示", starting with the path, then a blank line, then the course name in quotes, and the old course stays open and current. Second, the other copy keeps writing normally. Third, once it closes, the course opens here with that copy's data and is now held by this copy. The existing exclusive-lock test should expect the new text while still finding "已锁定" and "database is locked".